Volumes in amix can only be given as plain factors. There is also no way to fade the input in or out, no overall gain for convert, and no way to choose the resampler's quality. Users want to give levels in dB as well as factors, for example "-6dB" or "+3 dB" with the unit in any case. They want fade-in and fade-out times on convert and mix, a gain on convert, and a --quality choice of default, high or best where the rate changes. Today these steps need a separate tool.

The option-parsing header declares `parse_volumes`, which takes comma-separated factors. `parse_time` is fixed to the 0–86400 range. In the implementation that limit, `kMaxSeconds`, is private. There is no declared parser for a single volume, for fade durations, or for a time with a smaller ceiling. There are also no option builders for quality, fades or gain.

I replace `parse_volumes` with `parse_level`, which reads one value as a factor from 0 to 16 or as dB up to +24, and `parse_levels`, the comma-separated form. Gain needs one value and mix volumes need a list, so the same rule serves both. Fades need their own limit, so `parse_time` takes an optional `max` that defaults to `kMaxSeconds`. That default keeps existing callers as they are. `kMaxSeconds` moves into the header so both sides share one definition. `parse_fades` uses `kMaxFadeSeconds`, which probably comes from envelope.h, so I include that header. It is also where `Fades` lives, which `fade_options` fills. `quality_option`, `fade_options` and `gain_option` join the other option builders.

Every caller of `parse_volumes` has to move to `parse_levels`. The help text for stream and convert needs updating too. Tests should check the dB forms: "-6dB" gives about 0.501, "+3 dB", a lowercase "db", and that a bare "dB" fails. They should check that a factor above 16 and a level above +24 dB are refused. For times, a fade longer than the fade ceiling must be refused, and a plain time must still accept 86400. Lists must still reject a trailing comma.